The search-intent fuzz target never checks that the query built with the required clauses from the filters actually parses; it builds it and throws the result away. Generated phrases can also come out broken, for example an empty pair of quotes, or a quote that merges with a combining mark at a term's edge. I want every non-empty generated query, content or constrained, to parse, and the fuzzer to enforce this.

Right now the fuzzer handles the two kinds of request differently. For a literal Boolean request it requires `parses(intent.contentQuery)`. For any other request it requires at most eight terms, and checks parsing only when the content query is non-empty. It also checks that `dateFrom` is not after `dateTo`. The output of `intent.constrain(...)` goes to `parses` but is never checked. So a broken query that appears only after the filter clauses are joined on is never caught. Yet `searchFragment` quotes any term that is an operator word or holds a non-bare character, and a term made only of quote marks ends up as `""`. A combining mark at either end of a term can also fuse with the closing or opening quote into one user character, and the parser would then see no quote.

I want one rule in the fuzzer: any non-empty query parses, whether it is the content query or the constrained one. The eight-term limit stays only for requests that are not literal Boolean. An empty result is allowed, because a request can contain nothing to search for. I also take the date-order check out of this target, so it covers determinism, term count and parsing. The fixes go elsewhere: `searchFragment` should return an empty string when the quoted phrase has nothing between its quotes, and `straightQuoted` should drop edge marks that would join a quote. The callers of `searchFragment` probably need a look to confirm they skip empty fragments. A test should cover a term made only of quotes, and a term that starts or ends with a combining mark, each with a date filter set.